The benchmark's allocation check covers only raised and pressed tile repaints. A disabled tile, painted with the embossed face, is never measured, so a regression that makes disabled repaints allocate would go unnoticed. Please measure 100 repeated disabled repaints after the first paint, report the count alongside the others, and fail the run if any occur. In sanitizer builds, where allocations are not counted, print a clear notice instead of the misleading zero counts.

At present the benchmark counts allocations across 100 raised and 100 pressed `renderFace` calls. It checks whether the tile's `buffer()` bits are reused. It also counts a whole-grid render for the tile grid and for the push-button grid. It prints all of these unconditionally and exits nonzero only if `faceAllocs` or `pressedAllocs` is nonzero. The disabled state draws an embossed face, which probably takes a different code path that may build its own temporary images or pixmaps. Nothing guards that path. When `PC_COUNT_ALLOCATIONS` is false, the numbers are printed anyway as if they meant something, and the caveat only comes at the very end, after the benchmarks.

I add the disabled case right after the mouse release, with `tile->setEnabled(false)`. I do one warm-up `renderFace()` first, because the first embossed paint is allowed to allocate, the same way the raised case is measured only after its first paint. Then I count 100 repaints into `disabledAllocs` and re-enable the tile before the grid renders, so those figures stay comparable with before. Because this runs before the printf, the reused/replaced check on `bits` now also covers the disabled repaints. The summary line gains a "100 disabled" figure and is printed only when allocations are counted. Otherwise it is replaced up front by the sanitizer notice, and the trailing notice goes away. The exit code now also requires `disabledAllocs == 0`. That makes this the test that pins the behaviour down. If the embossed rendering path currently allocates on each repaint, it needs fixing so that the run passes.